The Tarvo engine header and its neighbouring sources have drifted from the project's formatting conventions. Includes are out of alphabetical order (the drive and share headers sit among the engine and platform ones), and trailing comments in struct members are aligned unevenly. Because of this, running the formatter produces unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes stay small and easy to review.

In this header the include block lists the engine headers first, then "drive/drive_mng.h" and "share/share_info.h" wedged between the engine and platform groups. A sorted include block puts drive before engine and share after platform, so I move both rather than regrouping anything else. In SrcRecord and in the reader-state members srcPath_ and dstPathR_, the trailing comments are aligned with one space, or with padding left over from older member widths. The formatter wants two spaces before a trailing comment and aligns comments only across consecutive lines. That is why dev and dstDir get their own narrower alignment once the bool members break the run. Nothing in the declarations changes: same members, same types, same defaults.

The same pass touches other files. It rewraps the ReadProc and ReadDstStat signatures and calls to the longer line limit, splits the pathIds_ loop body, lays out the Align8 one-liner and the lambdas in the ComposeInfo tests, and realigns the comments in SpeedRecord and FileStat. I keep all of it purely mechanical and do no hand-tuning, so that the formatter's result is the fixed point. The only semantic risk is include order. Reordering can expose a header that quietly relied on something included before it. So the check is a clean build with the existing test suite passing, and then running the formatter again to confirm it reports no further edits. No new test is needed.